The reassembler for incoming Mosh fragments sizes its storage by fragment number. One fragment carrying a high number makes it reserve room for every number below that, even if no other fragments arrive. Memory held for a partial instruction should grow only with the fragments actually received. A fragment numbered past the final one, whether it arrives before or after the final fragment, must neither be included in the instruction nor stop it from completing. Reassembly in any order, the size limit and stale-fragment handling must keep working as they do now.

Right now `MoshFragmenter::assemble` keeps pieces in `m_slots`, a vector of optional byte strings indexed by fragment number. It resizes to `number + 1` before it checks `kMaxAssembledSize`. That check only counts payload bytes, so a single fragment with a large number forces a huge allocation of empty slots and the limit never catches it. Completion is found by walking indices 0 through `*m_finalNumber` and looking for gaps. I want storage keyed by number, so I'll switch to a `std::map<std::size_t, Bytes>`. A stray number then costs one entry. The header needs `<map>` and a short comment on the member to explain the choice.

With a map I can detect completion by counting. Every number from 0 to the final one is present exactly when the map holds `*m_finalNumber + 1` entries, and only if nothing above the final number is stored. So once the final number is known, I reject any fragment numbered higher before storing it. When the final fragment arrives, I erase any entries already stored above it and subtract their sizes from `m_heldBytes`. A side effect is that the `reserve(m_heldBytes)` figure no longer includes stray bytes. `try_emplace` covers a repeated number. The held-bytes calculation subtracts the old piece before adding the new one, and `assign` overwrites it. Because the map is ordered, building the output is a plain walk in key order, and `reset` clears the map.

The test should add a stray copy of a fragment with its number raised past the final one. It should feed the stray both before and after the final fragment, and check that neither order completes early or blocks. In both orders the instruction has to reassemble to the expected bytes.